Every driver request to the simulated host rebuilds the driver's function list and then scans it. For xel it looks for the function behind the node's SCSI host, and then it finds the function's state by PCI address. That cost grows with the size of the host and is paid on every request. The lookup should be done once for each state and reused while that state does not change.

Today answer_request calls sim_driver_functions on the topology for every request. find_function then walks the refs linearly to match request.host, and the state comes from s.state.functions.at(entry.pci). The state itself is already lent to the session from a cache and not copied, so rebuilding this list is now the per-request cost. I want the session to keep, per driver, the refs, a state pointer per instance, and a host-to-instance map. Only "xel" and "kwo" get entries. find_function should return an instance index, with -1 meaning none. That also makes the instance comparison simpler.

The index points into the state, so it can only be reused while the state is unchanged. It has to travel with the cached state: load_state hands it to the session and keep_state takes it back. A full save drops it. A registers-only save could keep it, because the functions stay as they are.

A null state pointer should fall back to functions.at(pci). Tests should pin down three things: host lookup, instance bounds, and that a changed state gets a fresh index.